The game assumes an 80x25 terminal. In a smaller window the title screen is drawn anyway and comes out mangled, with no word on why. Before the title appears, the player should see a plain notice that VEXON SIMS needs an 80x25 terminal and what size the current one is. They should be able to resize and press a key to go on, or press q to leave at once with the terminal restored. Starting with --config should also say that the configuration menu is not part of this release, then exit cleanly on any key.

The terminal tests build their pty through game_options, which fixes the size at 80 columns by 25 rows. Nothing can yet start the game in a smaller window. I'll give game_options optional cols and rows parameters that default to 80 and 25, so the existing tests keep their size and the new ones can ask for 70x20 or 80x24. The 80x24 case matters because it is one row short, which is the usual default terminal size. An off-by-one in the size check would slip through there and nowhere else.

The notice has to come before the title. The 70x20 test therefore checks the exact wording: "VEXON SIMS needs an 80x25 terminal." and "This one is 70x20." It also checks that "V E X O N" is absent, so the title never paints into a window too small for it. The test then resizes the pty to 80x25 and sends a space. The game has to notice the new size, not a size it read once at startup. After the key, the menu with "[1] New BBS" should appear, and q from there should exit with status 0. The second test covers leaving straight from the notice with q. It checks exit status 0 and also that alt_screen is off afterwards. Quitting early must undo whatever terminal setup already happened, the same as a normal exit.

Starting with --config now has to say plainly that the configuration menu is not in this release. The test passes --cp437 as well, so the notice must draw with that character set under a UTF-8 locale. Any key, k in the test, should end the program with status 0. That notice is a full framed screen like the others. The usual opening of such screens is force_full_repaint, clear_back, fill_rect, draw_topbar, draw_dbox and put_title. Rather than repeat that again, I'll put it into one begin_framed_screen(tag, caption) helper next to draw_footer and declare it in the header. Other screens can probably move onto it too, but that needs a look, screen by screen.

The existing UTF-8 test leaves the title by sending x. With the title menu settled, I'll have it send 4 instead. 4 is probably the menu's quit entry, and I should confirm that against the menu before relying on it. The rest of that test stays as it is: box drawing visible, cursor hidden, then exit status 0 within 2s.